Tests have no way to make the helper process run a backup the way the backup window does, into a folder the user picks. That folder is not beside the database, so a backup killed midway leaves a hidden temporary as large as the database that nothing cleans up. A `backup PASTA N` command is wanted so tests can kill such a backup and check that the next start removes the leftover.

Today the helper takes one command per line. `copia DEST N` only calls CopiaBanco::copia N times, and nothing records where it writes. The backup window now keeps a BackupEmCurso guard alive around its copy. The guard stores the chosen folder in the user store and clears it when destroyed. Main calls BackupEmCurso::removeInterrompido, and the guard's constructor calls it too, so a temporary left in that folder is removed later. A test that kills `copia` would therefore not exercise this path. The helper needs a command that behaves like the window.

I will add `backup PASTA N`. It builds a BackupEmCurso for PASTA on each pass and copies the database in argv[1] to PASTA/Frumento.mdb. It answers "ok" once all passes finish. I build the guard per pass rather than once around the loop so each pass follows the window's own sequence: clean anything left over, record the folder, copy, clear. I should confirm Frumento.mdb is the name the window uses through kArquivo. The header comment needs the new command.

A test should kill the helper mid-backup and check that the setting and the temporary are both present. It should then run the start sequence and check that both are gone. It should also check that a folder which is absent at that point keeps its setting.